The half-bin frequency interpolation used by the shape-invariance search is built into the synthesis module. It has its own private helpers and two scratch vectors there. One of those vectors also holds a transposed frame's moved bins for the decode step. So two unrelated jobs share one buffer, and the interpolation cannot be exercised or reused without the whole module. I want the interpolation to stand on its own, with its own state and kernel-window helpers, and the moved-bins storage to be a separate, clearly named buffer. The synthesis output must stay exactly the same.

Today `freqInterpol2` resizes `out` to twice the input length. It copies the input bins across unless `in` and `out` are the same object, then calls `spreadAndInterpolate`. That helper spreads the bins to the even slots and fills the odd ones through `filterInterpOut`, which works in place on `mvInterpOut` with `mvInterpIn` as scratch. `mvInterpOut` is also handed to the decode context as `movedBins`. Its reservation depends on the mode: `mFFTSize + 2` without shape invariance, and `max(N + 2, longest + 2)` with it. That second size exists only because the buffer doubles as filter scratch.

I will move the interpolation into a small class in the synthesis directory and hold one instance as `mInterpolator` next to `mTransform`. `freqInterpol2` then just forwards to its `interpolate2`. `connectShapeInvariance` calls `setup(longest, N + 2)` on it instead of reserving the two vectors. The shared buffer becomes `mvMovedBins`, reserved at `mFFTSize + 2` in `connect` whatever the mode, and passed as `movedBins`. I could keep the helpers private and only split the buffer. But then the filter stays untestable on its own, and the module keeps scratch state that only one search uses. A separate object owns its buffers and their sizing.

The Kaiser helpers `freqInterpolWindowLength` and `freqInterpolKaiserBeta` belong with the interpolation, so their declarations leave this header. Callers, probably the kernel design code, will need the new include. The body of `freqInterpol1` still needs a look: if it relies on `mvInterpOut` or `filterInterpOut`, it has to go through the interpolator too, or compilation will tell me. I also need to check whether `N` here equals `mFFTSize`, so that `mvMovedBins` is never smaller than before in shape-invariance mode.

Edge cases carry over unchanged. `in` and `out` may alias, so the interpolator must keep skipping the copy then. It must still honour `maxBin` and size `out` to `2 * a`. The filter's scratch must cover the longest kernel as well as `N + 2` values, because a short frame combined with a long kernel is what the old `max` protected against. Moving the scratch inside the object should not turn the reserved, allocation-free path into one that allocates per frame.

Tests should pin down several things. The even outputs must equal the input bins. The odd outputs must equal the half-bin values that the old helpers produced for a fixed kernel, centre and `maxBin`. In-place and out-of-place calls must give identical results. After `setup`, calls within the configured sizes should not grow the interpolator's buffers. A whole-synthesis regression with shape invariance on and off should stay bit-identical.